Two function definitions in the mime namespace are still written on one line, body and all: TIdMessagePart::AsText (non-const) and the TIdAttachment destructor. The rest of the file breaks bodies onto their own lines. Reformat these two so the file reads consistently and diffs stay clean.

The non-const TIdMessagePart::AsText returns nullptr when IsAttachment() is true and otherwise static_casts this to TIdText*. TIdAttachment::~TIdAttachment only calls DeleteStoredFile(). Both are written as one-liners. Their neighbours, the const AsText, the AsAttachment overloads and SetStoredFile, put the body on separate lines. A mixed style like this is probably what a formatter produces when short functions on a single line are allowed, or it was hand-written inconsistently.

I am only expanding each body onto its own line. The casts, the conditions and the destructor's call stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests only need to build and pass. If a formatter config allows short one-line functions, it probably needs a look, or the next formatting run will fold these back.